Server command-line parsing is hand-rolled, which makes it hard to extend, and a stray bare word is reported as an "unknown option" as though it were a flag. I want a sturdier parser that reports a stray word as an unexpected argument. Existing behaviour must survive: `--help` works alone, a repeated single-value option keeps the last value, and an unknown option is named even when `--data-dir` is also missing.

Right now `parse_command_line` walks `args` by hand. It returns at once on `--help` or `-h`, splits `--name=value`, and rejects any name outside a fixed set with "unknown option '…'". That includes plain words such as "stray", so a misplaced positional gets a misleading message. A single-value option like `--data-dir` is simply overwritten, so the last one wins. Every new option means another string comparison in two places. I'm replacing the loop with a CLI11 `App`. `--listen` and `--trusted-proxy` accumulate values, and the other options take one value per occurrence with `TakeLast`. Validators keep the existing "wants ADDRESS:PORT … not '…'" messages.

The swap can quietly change behaviour, so the tests need to pin it down. `parse({"--help"})` must still succeed without `--data-dir`. A repeated `--data-dir`, in both space and `=` forms, must keep "b". An unknown `--port` with no `--data-dir` must report the unknown option, not the missing directory. The missing-directory check probably runs after parsing, but I still need to confirm that ordering. A trailing "stray" after valid options must produce "unexpected argument 'stray'". CLI11's own wording won't match these messages, so its errors probably need translating, and the new parse-errors header looks like where that happens.